Many tests get the entity ids of a block or a space the same long way. Each one opens the block table record for read inside its own scope, copies its entityIds, and lets the pointer close. This repetition is noisy and easy to get wrong by leaving a record open. I want one short way to ask for a block's entities that every test can use.

In this test, the check that a proxy is cloned with its references gets the block's entities the long way. It declares a QvDbObjectIdArray, opens the QvDbBlockTableRecord for read inside an inner scope, copies entityIds, and relies on the scope end to close the record. Other tests do the same in several variants, and some keep the record open across later asserts or writes. That only works if nobody forgets the scope. I'll use a shared helper, entitiesOf(blockId), that opens the record, copies the ids and closes it before returning. I plan to put it in tests/support/DbSetup.h, which other test files now include. Here it lets me make cloned const and drop the nested block.

The behaviour of this test must stay the same. There is still exactly one cloned entity, its handle is looked up in the groups, and the copy is checked. One thing the helper must settle is an invalid or unopenable id. The old code in the marker test asserted that the space pointer opened, and the helper should probably keep that failure visible rather than hide it. This file may also need the DbSetup include if it does not already get it through another header; I still need to check that.